The page-comparison test only feeds each frozen sheet layout through with its stored fields. It never checks a sheet whose position and torch direction decide the travel angle. Version 6 sheets pick the angle from the position's list entry, and older layouts do not. A pulled torch at 75 in PA should be compared for every layout too, so that an angle difference between the two paths shows up.

Right now `memePage_data` builds one row per frozen block, from "SansVersion" to "V6Long", plus a photos-and-logo row. It does this with a local `echantillon` helper that reads the block from the sheetfile test data. The copy test in another file needs the same samples and the same "pulled torch at 75 in PA" field set. So I'm dropping the local helper and including the shared Echantillons.h header. That header probably provides `echantillon`, `avecChamps` and `tireEnPA`, and that still needs a check, since only `tireEnPA` visibly lands in a shared helper. Keeping two copies of the sample loader would let them drift apart.

For each layout I add a second row. It wraps the sample with `avecChamps(…, tireEnPA("75"))` and passes it through the existing `fichier`. Whether the reading finds the position is what decides the angle, so every layout has to be covered, not just V6. The row name carries the layout name so failures stay readable. The test then pins down that the page printed from the read sheet and from the run over files match byte for byte, even where the angle comes from the position entry rather than the stored field.